Only a profile loaded from a file path gets the size check and the "too large" refusal. The web build receives profile text in memory, not from a path, so it needs the same size check and the same refusal text. The page also needs all of a profile's refusal reasons joined into one message, one reason per line. Without this, the desktop and web builds report bad profiles differently.

Today ProfileFile::Load reads the file and then checks text.size() against MaxFileSize. Above the limit it pushes "<name>: grande demais para um perfil (permitido: até N bytes)" and returns without parsing. Otherwise it hands off to Parse. That check is tied to reading from disk, so any caller that already holds the text skips it. I'll move the check and the call to Parse into a new ProfileFile::ParseContents(text, fileName). Load will end by calling it, so both paths share one limit and one message. The name goes through PrintableText before it is put in the message. I'll also add a free RefusalText that joins result.Errors with "\r\n" and adds no separator before the first line. The web session probably uses it to show a refusal as one message.

The tests should fix the limit exactly. Text padded to MaxFileSize bytes still parses into an Editor. One more byte gives no Editor and exactly one error, with 65536 in the text. A second test builds a profile that both drops coasting.max_rpm and sets speed.max_kmh out of range. It checks that RefusalText returns both reasons, in the order Parse reports them, joined by CRLF and with no trailing separator.